The bar list in the main window shows only the standard toolbar. This list appears in the frame's context menu, in the View menu's toolbars submenu, and when right-clicking any bar. The results bar, labelled "結果", is missing from it, so users cannot show or hide that bar from these menus the way they can the standard one. The results bar should be listed right after "標準", ahead of the separator and "カスタマイズ...", in all three places.

Today the list built by createPopupMenu, and the one rebuilt when the toolbars submenu emits aboutToShow, contain "標準", a separator and "カスタマイズ..." and nothing else. The results bar is probably a dock widget or toolbar that never gets registered into whatever feeds that list. The fix is to add it to the shared source of the list, not to patch each menu separately. That way the context menu, the View submenu and the right-click popup on any bar all pick it up at once, and the three cannot drift apart. I still need to check how the frame assembles the list, so that the new entry is a checkable toggle tied to the bar's visibility, like the standard one.

Edge cases matter. The View submenu must still not double its entries when aboutToShow fires twice. The order has to put "結果" second, ahead of the separator. The tests pin down the exact sequence {"標準", "結果", "-", "カスタマイズ..."} in all three places. The existing checks stay valid as written: the front action is checked and toggles m_toolBar, and in the View submenu actions()[1] starts unchecked and its trigger makes m_toolBar visible. I should confirm that behaviour still holds now that the second entry is "結果", and probably add a check that toggling "結果" shows and hides the results bar.